This file's formatting has drifted from the project's style. Several lines in FindModelErrorPlace and ExplainModelErrorPlace run past the column limit: the substr call that extracts the first line of the error text, the field explanation, and the final return of ExplainModelErrorPlace. Meanwhile the P.DataFile assignment is split over two lines although it fits on one. The file should read as the formatter would leave it, so later real changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

FindModelErrorPlace finds the lead text in an error message and takes the rest of that line, up to the first CR or LF. From it, it splits out the file name, line and key, looks up a session field for the key, and decides whether the place is a data file. ExplainModelErrorPlace turns the result into a sentence. It names the field's page and caption if there is a field, says the key comes from the rerun table if the file name contains RR.RER, and otherwise gives key, file, optional line and meaning. None of that logic needs to change. The problem is purely layout: a few statements run past the column limit, and one is wrapped though it does not need to be.

I would let the project's formatter do this rather than wrap by hand, so the breaks land where it puts them. That means the long substr call moves onto a continuation line. The single-statement if in ExplainModelErrorPlace gets its return on the next line. The last return breaks before the parenthesised conditional, and the DataFile assignment joins into one line. I leave everything else in the file alone. Other files are being worked on alongside this one, for showing large files read-only, and I do not want stray formatting noise mixed into that work.

The only risk is changing meaning while moving tokens. The conditional stays inside its parentheses, so the concatenation order and the choice between "." and the ", is the" text are the same. The substr length expression and the short-circuit order of the DataFile conditions are untouched. No new test is needed. The existing tests of these two functions, if any, should pass unchanged, and that is what I would check.